The launcher is slow to reach its first frame because the Secret Service lookup pulls in libsecret, and with it GLib's object and I/O libraries, at process start. That costs a few milliseconds of loading and relocation before any window appears, even though the keychain is only read later, on a background lookup. Start-up should not pay for libsecret. The library should only come in when the first keychain entry is actually read. The lookup results must stay the same as today, and a missing or incomplete libsecret must give a clear failure instead of stopping the program.

Right now `readBinaryEntry` calls `secret_password_lookup_sync`, `secret_password_free` and `g_error_free` directly, so the binary links against libsecret. The dynamic loader maps it, along with the GLib libraries it depends on, before `main` runs. The lookup itself already happens on a worker thread. The cost sits entirely in the launcher's start-up path, which I'm trying to shorten alongside the startup benchmark and the asset preloading work.

The cause is load-time dynamic linking. I'll stop linking libsecret and open it with `QLibrary` the first time a lookup runs. I'll use the base name `secret-1` with major version 0, resolve the three functions into typed pointers, and keep them in a function-local static. Static initialization is thread-safe, so the library loads once, on whichever worker gets there first, and every later lookup reuses the pointers. The `QLibrary` object goes out of scope afterwards, but I believe its destructor doesn't unload the library, so the pointers stay valid; I'll confirm that against the Qt documentation. I'll resolve `g_error_free` through the libsecret handle too. I expect the symbol lookup to reach GLib as a dependency, which saves opening GLib separately. I'd rather use a hand-written loader than a lazy-binding linker flag, because the flag is platform-specific and can't turn a missing library into a readable error.

Failure cases come next. If the library can't be loaded, the result carries `Answer::Failed` and `QLibrary`'s error string. If any of the three symbols is missing, it fails with a short explanation. That failure is cached, so later lookups return it quickly without retrying. The function pointer type has to match the real variadic signature exactly, ending with the terminating `nullptr`. The headers are still needed for `SecretSchema`, `GError` and `gchar`, so the build should probably keep the include path and drop only the link. Where `supported()` is defined still needs a look, to make sure it doesn't depend on the library being linked.

A test should check that an existing base64 entry still decodes, that a missing entry still gives `NotFound`, and that a missing libsecret gives `Failed` with a message rather than a crash. The startup benchmark trace should show the launcher no longer spending time on libsecret before its first frame.